The test helper that compares character formatting before and after a document round-trip reports differences that do not matter to a reader. A character whose shade colour equals the marker-pen colour around it looks the same as a character with that pen and no shade. The character shape of linked text (its colour and underline) may also legitimately change. Today both cases show up as mismatches. Callers should be able to let these two kinds of difference pass when they choose. Comparisons that do not ask for this should stay as strict as they are now.

Right now `Format` builds one flat string per character. It joins `ShapeText` of the character's shape properties, which includes height, text colour, shade colour as "bg=", bold, italic and underline, with " link=" and the innermost link and " pen=" and the innermost marker pen. `FormattingDifferences` then compares these strings character by character and reports any inequality. Once everything is flattened, the comparison cannot tell which part differs. So it has no way to excuse a shade that just repeats the pen, or a changed shape on linked text.

My plan is to keep the parts apart. A `CharFormat` struct holds the shape text without the shade, the shade as a number, the link and the pen. `ShapeText` drops its " bg=" part, and `Format` reads the props once and pushes the parts. A `Text()` method rebuilds the printable form, with the shade put back as " bg=" after the shape, so messages still show everything. The other way would be to keep strings and parse or regex-strip pieces before comparing. That is brittle, and it depends on the exact spelling of the format, so a structured value is better. I'll put `FormatTolerance` next to it with two flags, both defaulting to false. The new `FormattingDifferences` parameter defaults to `{}`, so existing callers keep exact comparison.

A `Tolerated` helper applies the tolerance to a copy. With `shadeAsPen`, if there is a pen and `std::to_string(f.shade)` equals the pen string, the shade becomes `dochost::kNoColor`. This relies on the pen being stored in the same decimal form `std::to_string` produces. I need to check how pens are recorded when `pens` is filled, because a different colour encoding would make the tolerance silently do nothing. With `linkShape`, a linked character's shape string is cleared. The shade and pen stay, so a shade change on a link is still caught. I apply `Tolerated` to both the before and after formats and compare their `Text()`. Because both sides get the same treatment, one side having the tolerated form and the other the plain form still compares equal. The message also shows the tolerated text, which is what the comparison actually judged.

Edge cases: with no pen, the shade is never erased. A link string of "" means no link, so the shape stays. The loop still stops at the shorter of the two format vectors. Paragraph count and link count checks are unchanged. The header has to change as well. `formats` becomes `std::vector<CharFormat>`, the new structs are declared, and the default argument goes on the declaration. I'll need to search for other users of `formats` that expect strings.

Tests should cover several cases. A round-trip where shade equals pen passes with `shadeAsPen` and fails without it. A linked run whose colour or underline changes passes only with `linkShape`. A shade that differs from the pen is still reported. The default tolerance reports exactly the characters it reported before.